Clearing the Incomplete folder at startup currently deletes every file anywhere under it, in every subfolder, whatever its name. If a user points Incomplete at a folder that also holds their own music, those files are lost. The clearing should remove only the partial download files the program writes itself (names ending in ".korvana-part"), only at the top level, never through a link, and not at all when the Incomplete folder is itself a link. Also, two copies running on the same install folder from different sessions are both allowed to start, and both then work on the same Incomplete folder. Only one should run per install folder.

Today FolderClearer keeps a stack of std::filesystem::directory_iterator objects. Each Step takes one entry. A real directory is pushed so the walk goes into it, and anything else, links included, goes to std::filesystem::remove. The result is a full recursive wipe of regular files that keeps the folder structure. The existing tests pin down exactly that. They count zero files left, check that the nested folders survive, and check that a link inside Incomplete is deleted while its target stays. The trouble is that nothing looks at file names, so any user file placed in Incomplete or below it is removed.

I will narrow this to the folder's own partial files, at the top level only. Each entry name is checked with the incomplete-name predicate from the download code, so the rule matches whatever the downloader writes. Matching entries are removed only if they are regular files. Subfolders are no longer entered, and a link whose name ends with the suffix is left in place. A name that is only ".korvana-part" does not count. That depends on the predicate, so the test should pin it down rather than assume it.

Checking by path with std::filesystem would test and delete in separate steps, each resolving the path again. A link swapped in for the folder, or for an entry, in between would send the clearer somewhere else. The clearer works in steps spread over time, so that gap is real. I will instead open the folder once with O_DIRECTORY | O_NOFOLLOW and wrap it with fdopendir. Each entry comes from readdir. fstatat with AT_SYMLINK_NOFOLLOW checks S_ISREG, and unlinkat removes the entry relative to the open folder. If the Incomplete path is itself a link, the open fails and the clearer has nothing to do. Step still handles one entry per call, and a Finish helper closes the DIR both at the end of the listing and in the destructor. The per-step behaviour and the empty or missing path cases should stay as they are. I should confirm that ClearAll still just loops on Step.

The locking problem is in SingleInstance::DefaultLockFile. It prefers XDG_RUNTIME_DIR and uses the given folder only as a fallback. Runtime folders are per session, so two sessions on one install each get their own lock and both start. The thing that has to be exclusive is the install folder and its Incomplete folder, so the lock file should always live there. The open also gains O_NOFOLLOW for the same link reasons. One edge case: an install folder that cannot be written makes the open fail. I need to check what IsFirst and its callers do when fd_ is negative.

For tests, the clearer test creates three suffixed top-level files, a user file, a bare suffix name, and a suffixed file in a subfolder. It keeps the check that the work takes more than three steps. Then it compares the sorted relative paths left with exactly the bare name, the user file, the subfolder and its file. The link test changes to use suffixed link names, one to a folder and one to a file, and expects both links to remain along with the outside file. A new test makes Incomplete itself a link to a music folder and expects nothing there to be touched. The comparison of what is left needs std::sort, hence the algorithm include.

For the lock, the test sets XDG_RUNTIME_DIR to one folder and takes the lock for an install. It then switches the variable to another folder and expects a second lock on the same install to be refused, while a lock on a different install succeeds. It saves and restores the variable, or unsets it if it was absent, so no other test sees the change. That needs cstdlib for getenv.